The target-lookup tests for item-track naming are hard to read and maintain. Each row in the tables is buried under repeated setup: building selection items by hand, making a track and then setting its name type, opening and checking a reference ledger, and starting and stopping the host call log. A separate test exists only to count property lookups for label content, although it repeats the classification table's setup. I want these tests to read as plain tables of inputs and expected outcomes, with the same coverage and the same checks. Several sibling naming test files already want to move to the same style.

Today every row in the center-line table holds a ready-made target built with PendingCenterLine and a fully spelled-out NameType. Each iteration makes a track, calls SetNameType(NameType::Unresolved), sets up a hostseams::LedgerCheck, and asserts Balanced() with the Difference() text. The label-content test repeats the same pattern. LabelContentCheckStopsAtTheFirstPartThatDoesNotMatch then builds the same `both` content list a second time and wraps the call in CallLog::Start and Stop to count SbomInstance::FindProperty calls. The ceremony takes up more space than the cases, and the lookup counts sit apart from the classification they describe.

I plan to rely on shared test-support helpers instead of local boilerplate. I want NewTrack to take the starting name type, a scoped ExpectBalanced that checks the ledger when it leaves scope, a Recorded wrapper around CallLog Start and Stop, and ObjectTarget and AnnotationTarget for the item-plus-target pairs. I also want short names for the name types: Own for Custom, Follows for FromTarget, and plain Default and Unresolved. The local `namespace sel` alias goes away, so `sel::` has to come from testsupport. The sibling files, which drop their aliases too, need that as well. I still need to confirm those helpers live there, or add them, before this file compiles.

In the center-line table I describe each pending object by its selection type, one field name and a value, and I build the target inside the loop. An empty field name means no fields at all, which keeps the "no field" case. I build the target once per row, outside the classify loop, so both modes see the same object, as they did when the row held it. The ledger check moves into a block scope around the ResolveCenterLineTarget call only. That way the track's later GetNameType check stays outside the balanced region, the same as with the old explicit ledger.

I fold the lookup-count test into the classification table as an optional `lookups` column, where -1 means the count does not matter. Because the rows are aggregates, a row that gives a count must also give the instance explicitly, so those rows pass `sbom`. The three old cases map onto existing rows. "Both match" becomes "two values as labelled" with 2. "First value absent" becomes "value absent from the label" with 1. "First value elsewhere in the name" becomes "two values swapped" with 1. The merged fixture also sets Display Name and a parent property, but `both` only names sBOM Name and eBOM Name, so the counts should not change. Another thing to note is that the old count test left the new track's name type alone, which for a new track is already Unresolved, where these rows start. I expect that not to affect the number of FindProperty calls, but I should check. Recorded runs inside the ExpectBalanced scope, so starting and stopping the call log must not itself hold references.

The content lists `uncounted`, `missingFirst`, `parentValue` and `emptyFirst` get names so that rows fit on one line. The callout SBOM test uses Recorded too, and its check on the call order stays afterward. In the "other targets" loop I keep resetting to Unresolved with SetNameType before each target, because one track is reused across all of them.

The tests should still pin down the same behaviour. That covers the display string and classified type for each pending-object shape, with and without the symbol prefix, and balanced references for every call. It also covers the exact FindProperty counts, which show the label check stops at the first mismatch, and Own for classification without an instance.